The device-time grid cannot tell a time in state "2" that a recorded passing still carries, kept for a dead heat, from one that was discarded. Both get the same shading. Held times should be shaded as held, including rows that only load when the user scrolls.

Today OpenRaceInWork reloads Qdpmid with only tm, sumi and zek from tdc_mid, ordered by dt and tm descending. The grid shades each row from sumi, but sumi alone no longer says enough. Split cancelling now leaves a time alone when a dead heat's other competitor's passing in midjyun still holds it. So a "2" may be held or discarded. I could work out the held times once, when the race opens, or look them up per visible row in the shading code. A set built at open misses rows that arrive later by scrolling or refresh, and a per-row lookup adds queries to painting. So I make each row carry its own answer. The query gets a computed column, held: true when tdc_mid.sumi = '2' and some midjyun row has the same tcode and tod = tm.

The existing comment says a refresh reads no more columns than these. The grid's shading, and any refresh path that rebuilds this query, probably need a look so they read held too. Each row's tcode correlates the subquery, so another race's passings never count. Tests should pin down four cases. A '2' time with a matching midjyun tod is held. One without a match is not. A '0' time with a passing is not held. A passing in another race does not count.